With retained drawing on, a view that redraws only its changed areas still has to wait for the next window paint before anything shows. On current Windows the system also composes the window, which does not go well with a kept buffer. A view should be able to draw changed areas into the kept buffer and put them on screen at once.

Today setRetainedDrawing only flips the flag. The back buffer is a bitmap-backed COffscreenContext, and anything drawn into it reaches the window only during a paint, through copyFrom onto a screen CDrawContext. CPluxView therefore stores its fresh recording as pending, invalidates the damaged areas, and swaps the recording in at the next draw. So there is a delay, and there is extra pending bookkeeping. With WS_EX_COMPOSITED set, the system shows only what paints draw, so pixels pushed outside a paint would not appear.

I am making setRetainedDrawing out of line. When the state changes it drops the buffer and turns system composition off while retained drawing is on, and back on when it is off. I am adding redrawAreaNow. It clips the area to the frame, draws it into the buffer, and presents that area straight to the window. If there is no retained drawing, no buffer, an incomplete buffer, or no window, it falls back to invalidRect and returns false. An area outside the frame returns true and does nothing. For this I need a buffer I can copy raw pixels from. The kept buffer becomes a window buffer: a memory DC with a DIB section. The paint path then copies it with copyToSystemContext and does not go through a screen context. The platform stubs need empty presentSystemWindow and setSystemComposition. CPluxView can then drop pending and set shown at once. Tests should cover the fallback cases and the clipping of the area to the frame.